The delay buffers and the fade window in the direct path are sized during prepare, but their memory may not be resident yet. The first time the audio thread touches those pages it can stall on a page fault. The direct path should work like the other engine parts: its realtime buffers should be resident before processing starts.

Today `DirectPath::prepare` sizes each entry of `buffers` with `assign` to `bufferLength` zeros and sizes `window` with `resize`. The allocator may hand back pages the OS has not committed, and zero-filling does not guarantee they stay resident. That leaves the first realtime reads and writes in `process` open to page faults. The early field renderer, FDN, diffusers, late slot, crossfade table and analyser are all moving to the shared helper in `dsp/ResidentMemory.h`, so I should use that same helper here rather than touch or lock pages by hand in this file.

The helper has to keep the current contract. Each buffer must have exactly `bufferLength` elements, zeroed, because `mask` and `capacity` depend on that length. `window` must have `windowLength + 1` elements. The window is fully overwritten by the cosine loop, so its initial contents do not matter. `sineFade` already goes through the crossfade table, which is being changed the same way. A test should check that, after prepare and after a re-prepare at a different rate, buffer sizes and zero contents match what they were before and the window values are unchanged.